The deque, stack and queue native bindings each carry their own hand-written copies of getcount, isempty and clear. These copies are identical apart from the state type. Any fix to one has to be repeated in all three, and they can quietly drift apart. I want a single shared implementation, with script-visible behaviour unchanged for all three containers.

Today, in this deque file, getCount and isEmpty look up the DequeState through containerOf and return words.count, or whether it equals zero. clear takes idleContainerOf, opens a HookScope on the state and call.self, detaches every word with detachAll, and hands them to releaseDetached. The stack and queue files hold the same three bodies with StackState and QueueState swapped in. The only real variation is the state type and which detachAll gets called, so templates over the state type fit well. For clear, the detach function goes in as a non-type template parameter of type pointer-to-function taking ContainerState&. I prefer that to a runtime argument because the binding table needs a plain function pointer matching NativeCall&.

The templates go in the shared container header, next to freeContainer, which already takes detachAll. Each binding table then points at the instantiations. detachAll has to convert to the ContainerState& signature, which it probably already does, since freeContainer accepts it. The deque's peek and pop functions stay as they are. Tests should pin down that getcount and isempty still track pushes and pops, and that clear on a non-idle container is still refused while an idle one is emptied with its hooks run.